The graph benchmark tool paints a document's reports several times and prints timings, but the rendered image is thrown away. That leaves no way to check that what was timed actually looks right, or to compare the picture between changes. I want to be able to give it an output path, written as save=PNG on the command line, and have the last paint written to that file. If the file cannot be written, it should say so on stderr. The usage text and the header comment should mention the new option.

Right now main reads FILE from argv[1] and RUNS from argv[2], then treats argv[3] as the literal word "typical" if it is present. When it is, the report list is narrowed to the one with the median record count. After that it paints into image several times with a QPainter, keeps the minimum wall-clock and thread CPU time, and prints a summary. The image is never kept, so there is nothing to look at afterwards.

I am replacing the fixed argv[3] check with a loop over every argument from index 3 on. Each argument either sets typical, if it equals "typical", or, if it starts with "save=", points save at the text after that prefix. This way the order of the optional flags does not matter, and save works with or without typical, which a second hardcoded argv[4] check would not allow. I keep the same condition, typical && !reports.empty(), around the nth_element step. The save happens once, after the timing loop has finished, so writing the file never counts toward the paint timings. At that point image holds the last paint. I convert the path with QString::fromLocal8Bit, and if image.save fails I print "cannot save" with the path to stderr. I do not change the exit status, so the timing output is still printed.

Some edge cases. A bare "save=" gives an empty path, which probably makes save fail and print the message. Arguments the loop does not recognise are ignored quietly, as they were before. The usage string and the header comment both need the new option. A test should pin down that typical and save=PATH work in either order, that the file appears and loads as a PNG, and that a path that cannot be written gives the stderr message while the summary line still prints.